The Markdown renderer gets several everyday inputs wrong. A lone carriage return, as in old Mac files, is thrown away instead of ending a line, so "One\r\rTwo" collapses into one paragraph and fenced code loses its line breaks. A heading such as "### Length ${#arr}" has its "{#arr}" read as an id. The typographic pass turns version numbers, date ranges and "1/2." into fractions, and replaces "(c)", "(r)" and "(tm)" in code-like text ("sizeof(tm)", "fix(c):") and in lettered lists ("(a), (b) or (c)"). Output should keep the author's text in all these cases.

The carriage-return handling is the clearest fault. The source preparation drops every '\r'. That works for CR LF files, but a lone CR is also a line ending in CommonMark, and dropping it glues lines together. The current test even states this: "a\rb\r" renders as "<p>ab</p>". I want every line ending, whether LF, CR LF or a lone CR, turned into LF before anything else runs. That covers paragraphs, headings, lists and fenced code in one place, and the renderer needs no CR awareness anywhere else. The pairing rule has to be exact. CR followed by LF counts as one ending. LF followed by CR counts as two, so "a\n\rb\r\n\r\nc" gives three paragraphs. A trailing CR still ends the last line, and a CR at the very end must not add anything odd. The existing check that CR LF input renders the same as LF input stays. I rename the test to LineEndings and add cases for a Mac-style heading followed by a list, a fence delimited by CRs, and the mixed sequence.

For heading ids, the "{#id}" suffix is currently accepted even when it is glued to the previous word. That is how "${#arr}" in a shell heading becomes an id. The rule I want is that the braces need a blank before them, or must start the heading text. I need to check how the suffix is found in the heading code. The test should show that "*b*{#x}" keeps its braces as literal text after the emphasis, and that "*b* {#x}" still gets id="x". The existing negatives stay: "{#x y}", "{#}" and trailing text after the braces.

The fraction rule is too eager around digits. "10/20." currently converts because a period may follow. That same period lets "1/2." at the end of a version or date slip through, and "v0.11/0.12" or "2019-09/2020-12" contain digit/digit runs bounded by dots and hyphens. I would rather reject a fraction that touches '.', '-' or '/' on either side than try to recognise versions and dates. Ordinary fractions end with a space, a comma or a closing parenthesis. So I change the old case to end in ", 3/4" and add "1/2.", "1/2-3" and "-1/2" as plain text. The check that "1/2/2024" and "x1/2" stay plain remains.

For the symbols, "(c)", "(r)" and "(tm)" glued to a word character, a digit or an underscore look like code or labels, not marks: "fix(c):", "sizeof(tm)", "x_(r)", "2(c)". Quotes and brackets before them are fine, so "\"(c)\"" and "[(r)]" still convert. The quotes around it still become curly quotes too.

The harder case is enumeration. "(c)" after "(a), (b) or" is the third item of a list. The test also expects the later "(C) 2024" in the same sentence to stay unconverted. So the decision probably has to look at the surrounding text run, not only at the characters right next to the mark. A per-occurrence check alone would convert that "(C)". I need to look at where the typographic pass sees its text to decide how wide that run is.

The tests should pin each boundary exactly, both the converted forms and the unconverted ones, in the existing case tables.